The fit context carries its run settings as atomics with Fortran-style names (imdl as 0/1 ints, nwt_global, errors_global), which every caller must set and read through loads. Give these settings plain, descriptive, plainly typed fields. The reason: the per-run snapshot makes atomic cross-thread access unnecessary, and clearer fields make callers simpler.

Right now fit_file fills ctx->imdl one element at a time with 1 or 0 from settings.models. It stores the weighting as a switch value in nwt_global and the error model in errors_global. ezfit then calls .load() on each of these, plus chain_only, fast and profiles, into run_state once at the start, so a toggle partway through a run cannot mix weightings. That copy already gives the guarantee, so the atomics only add noise. The int array also duplicates what is a set of booleans. I'll make the models field a bool array named selected_models, which lets fit_file assign settings.models directly instead of looping. The switches become weighting_switch and error_switch as plain values.

The readers need updating too: ezfit's model selection, the test helpers, and fake_fit, which should read the fields directly. The shell's test helper should probably select models through run_choices instead of the context. Helpers like restore_observations can take the narrower observations part of the context. The existing test should still pin down that a weighting change made while the first fit is shown does not reach the second model. It should also pin down that the selected models map to model numbers 1-based.